Each solver pass recomputes, for every node, values that depend only on the node's position: the section properties at its distance and the depth-only soil values of its p-y curve. That repeated lookup work slows every iteration. These values should be computed once per analysis and reused, with results unchanged.

Right now Compute_Node_Results, Py_Begin_Point and fn_Py_Layer_Top each call Section_Properties_At_X on the node's distance on every pass. The p-y models likewise re-read cohesion, unit weight, epsilon-50, J and phi at each node's depth. Within one analysis the nodes do not move, so all of this is repeated work. I am adding a Node_Property_Cache to Solution_State. It holds one Section_Properties entry per node, a stamp, and the distance the entry was taken at. An entry is valid only when its stamp equals i_Generation + 1 and its key matches the node's current distance. Raising the generation invalidates every entry at once, with no clearing loop.

The key check guards against nodes that move without a bump. The generation still has to rise in Build_Initial_Nodes, in Build_Nodes_For_Length (before its loop fills the entries), and in Set_Py_Report_Mode, because report points sit at other depths. Report mode also skips the soil cache entirely. Soil_Node_Values gets the same stamp plus layer and depth check. A test should confirm that deflections and reported p-y curves stay identical after a length change and after report mode.